When a family tree's list has the focus and the pointer moves onto the background, the list hides. Qt then passes the focus on to a portrait, and that portrait shows its facts as if the user had tabbed there. Only the user's own keys or assistive actions should choose whose facts show.

Today the keyboard filter raises MouseMove on any portrait's FocusIn whose reason is Tab, Backtab or Shortcut. PortraitAccessible::focus relies on that. It sets the focus with ShortcutFocusReason so the FocusIn path points at the portrait. It raises MouseMove itself only when the portrait already had the focus or did not get it. The trouble is that Qt's own focus hand-off, when a focused control hides, probably reaches the portrait with one of those reasons, and the filter cannot tell it from the user's Tab. So I am moving Tab handling into KeyboardAccess::tab, which points at the portrait only after a real key press, and dropping the FocusIn path.

With no FocusIn pointing left, the accessible action has to point on its own. Unconditionally, as it already does in the had-focus and inactive-window cases. There is no longer a double raise to guard against, so the hadFocus bookkeeping goes. The focus reason no longer triggers anything here, so OtherFocusReason is an honest label instead of Shortcut. Handlers raised while a view shows state are also suppressed in FormInstance::raise. Tests should cover the hidden-list case showing no facts, and an accessible focus action still pointing at the portrait, whether or not it was focused before.